The entry-form tests fill invoice grids in two places: the buy-invoice fixture and the sales-invoice fixture. Each has its own loop that writes the same columns in the same order. The two copies differ only in the unit, hide and cost values, so any change to how the importer lays out a grid line has to be made twice, and the copies can drift apart. There should be one definition of a test grid line that both fixtures use. The cells the tests write must stay exactly the same.

Right now the buy-invoice fill loop writes column 11 with the item ID first and skips the rest of the row when the item is 0. For any other item it computes the gross as readNumber(qty) times readNumber(price) and adds it to the running sum. It then fills columns 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14 and 15. Here column 12 is "0" and column 15 is "0", and column 9 takes the line's unit. The sales fixture's fillInvoice does the same work but puts "1" in the unit column, the line's hide flag in 12 and "1.5" in 15. Those three values are the only real difference between the two loops.

I am pulling the per-row writes into a static helper, writeLine, in the shared test header. It takes the row, the item, the text, qty, price, unit, hide, cost and the amount format, and it returns the gross. For item 0 it writes only column 11 and returns 0, so adding the return value to the sum behaves exactly like the old continue. A whole-invoice builder would have been the alternative. I am not doing that because the header fields (payment, cashier, note, discount, total) really do differ between the two forms, while the grid line does not. Once the helper exists, the buy fixture no longer needs its local readNumber using-declaration; amountText is still used for lblTotal.

The helper has to keep the order of the writes, item ID first, because the importer writes in that order and the tests imitate it. Other frames, such as the return frames that are moving to a shared base, may also want this helper later. The existing buy and sales tests are the check here: they should pass unchanged, including rows with item 0 and totals that are computed rather than passed in.